The provisioning tool's --verify check passes a token that will never work in the field. It reads the token's clock and current code and accepts the code if the written seed gives it at the token's own clock. A token whose clock is an hour ahead, but whose seed is right, passes. Its codes will still never match a server, which computes codes at its own clock. Verification should also fail when the token's clock is more than one time step away from this computer's UTC clock. The failure gets its own status and a message that shows both clocks and how far apart they are.

Today VerifyWrittenSeed takes only the operation context and the written seed. It reads the token's clock through CardReadSnAndTime and the code through CardReadOTP. Then it compares that code with the TOTP the seed gives at the token's clock, allowing one step either side because a step boundary can fall between the two reads. The computer's clock never takes part. A token with the right seed but a skewed clock comes back as status 0, even though a server working at real time will reject every code it shows. That is the gap: the check proves the seed, not that the token will be usable.

The fix compares the token's clock with the computer's UTC clock once the code has matched, and fails with a new status, STATUS_VERIFY_CLOCK (0x7FFF0102), if they are more than one time step apart. To keep this testable I pass the computer's clock in as an IClock rather than reading system time inside the function. Reading it inside would make unit tests depend on the wall clock. It also matters that the tests use a fake device whose clock text is fixed. The outcome gets a clockOff field, the token's clock minus the computer's in seconds, so callers and the JSON output can report it.

The order of checks matters. A wrong code must stay STATUS_VERIFY_MISMATCH whatever the clocks say, so the clock comparison comes only after the code agrees. Device refusals and an unparseable clock text keep their existing outcomes. Callers that treated only STATUS_VERIFY_MISMATCH as a verify failure need to accept either status. A small helper, IsVerifyFailure, covers both, and the places that decide the exit code and the "NOT verified" verdict probably need a look to use it.

The boundary is exact. One full step of 60 seconds either way passes, and 61 seconds fails. The message states direction, "behind" or "ahead", with the absolute number of seconds. It shows the token's clock text and the computer's clock in the same format, then "more than one time step (N seconds)". Like the other failures it carries the profile prefix and the hex status suffix. In the unit test the token's clock text "2026/12/13 10:00:30" corresponds to 1797156030, so the computer clock can be set relative to it.

In this file, every existing VerifyWrittenSeed call now passes a ComputerClock, a small IClock standing at a fixed Unix second. In the step-offset test it stands at the token's clock, so only the step logic is exercised. The refusals test uses an arbitrary fixed second, because those paths fail before the clock comparison. The new test should pin down several cases. Equal clocks and exactly ±60 seconds give STATUS_OK with an empty message. +61 seconds and −3600 seconds give STATUS_VERIFY_CLOCK with the full expected message text. clockOff must equal tokenClock minus the computer's time in every case. A code of "000000" with an hour's skew must still report a mismatch.

Elsewhere the CLI tests need adjusting. Line tests that froze token clocks at a fixed 2026 date would now fail verification against the real computer clock, so they should freeze at the current second instead. A new CLI test should show that a token an hour ahead, provisioned with --time keep, exits with status 3 and reports 7FFF0102 along with the clock offset.